The control bar misbehaves when the display mode changes. Moving into a mode that still shows the bar hides it first, and then the auto-hide rule brings it straight back, so it flickers or jumps. Mode changes are also asked for from the UI thread and from the play logic's threads, so two requests can overlap and leave the widgets out of step with whichever mode ends up current. A shown bar should stay where it is across a mode change. Mode changes should be applied one at a time, so the panes, video window and bar always match the final mode.

Today `SetDisplayMode` does two jobs after it stores the new mode. It shows or hides the page buttons and recentres the video window for `PlayVideo`. When the new mode is anything other than `PlayVideo` and the bar is visible, it also hides the control bar. Then `apply_auto_hide` runs and applies its own rule for the bar, which, as I read it, shows the bar in every mode except the video one; there, its timers hide it. So a change into a non-video mode hides a shown bar, and the auto-hide rule raises it again straight away. That explicit hide is the whole cause of the flicker. I mean to drop it and let `apply_auto_hide` be the only thing that decides the bar. A comment on `SetDisplayMode` should record that rule.

The second problem is threading. `SetDisplayMode` is called directly from `OnPlayStateChanged`, `OnPlayEnded` and the warning pages' host callback, and `OnRowClickAnimation` calls `switch_view_to_video`. Some of these probably run on the UI thread or on the play threads rather than the logic thread. I could guard the whole sequence with a mutex, but it also touches panes and the video view state, and I would rather have one owner. So I'll add `change_display_mode(mode, view_state)`. On the logic thread it calls `SetDisplayMode`, and for a non-zero view state it also calls `show_pane_by_mode` and `SetVideoViewState`. From any other thread it posts a new `LogicCommand::ChangeDisplayMode` carrying the mode and view state. `OnLogicCommand` needs a case that routes that command back into `change_display_mode`. The enum and the header need the new entry and a declaration with a default view state of 0. The warning page host lambda should go through `change_display_mode` as well.

`OnRowClickAnimation` needs care. It used to call `switch_view_to_video`, then `show_pane_by_mode` and `SetVideoViewState(SmallWindow)` inline. If the mode now arrives later through the logic thread, the recentring that `SetDisplayMode` does for `PlayVideo` would come after `BeginLoadIn` has already been given the row's rectangle. So a hidden video window has to be moved to centre before the load-in starts, so that the animation ends where the video mode will put it. When the video is already shown, only the view state changes, and that stays a direct `SetVideoViewState` call. When it is hidden, one `change_display_mode(PlayVideo, SmallWindow)` carries both the mode and the view state together.

In `OnPlayStateChanged` the bar animation still runs right after the mode request. If that code is off the logic thread, the mode may land a moment later. I should check that `apply_auto_hide` then leaves the animated bar alone.

For tests: the existing row-click test must settle the logic thread before it checks that the mode is `PlayVideo` and the view state is `SmallWindow`, because the mode no longer changes synchronously. A new test should switch between modes that both show the bar and assert that the bar stays visible at the same place throughout.